On Windows, the OS services bundle has no clipboard service wired in, so anything that needs to copy or paste text through the OS services bundle cannot do so on Windows. The Windows build should provide a working clipboard service alongside the existing locale, dialog and vault services.

Today InstallWin32Services fills the os services struct with function-local statics: vault, placement, file dialogs, and a Win32Locale assigned to os.locale. Nothing is assigned to os.clipboard, so Windows has no clipboard backend. I am adding a Win32Clipboard static in the same style and assigning it to os.clipboard. While I'm here, the locale service now comes from a renamed header and class, Win32LocaleTexts, which is probably because the locale code is being split apart at the same time. Keeping both as function-local statics matches the existing pattern. Their lifetime then covers the whole process, and they are built only when the installer runs.

The new clipboard header and implementation files need to exist and be added to the build. The old locale header name has to be updated wherever else it is included. A test should check that after InstallWin32Services, os.clipboard is non-null and a text round-trip through it works. It should also check that os.locale still resolves.